When a figure file is opened with "reuse", the same file reached by two spellings (a relative path from its folder and the full path) opens two separate windows instead of bringing back the existing one. Reuse should depend on which file it is, not on how the path was written.

Right now openfig in "reuse" mode keeps its singleton list in root appdata under a key built from the name exactly as passed. So "testgui" opened from inside kData and kData + "testgui" land under different keys. The existing TwoSpellingsOfOnePathKeepTwoLists test pins exactly that: the relative open registers under OpenFig_gifiugtset_SINGLETON, the absolute open returns a different handle, and figureCount() reaches 2. That is the behaviour I want to drop, so the test goes.

The fix is to resolve the path to one stable form, absolute and normalised against the current directory at open time, before building the key. Comparing raw strings at lookup time would miss cases like ".." segments or a missing ".fig" extension. The edge cases to check are a name given with or without the extension, and the working directory changing after the first open; the resolved key has to stay the same in both. A replacement test should open through the relative spelling, switch back to the previous directory, open again through the full path, and expect the same handle and a figureCount() of 1. The other openfig tests that read this key probably need a look too.